Opening a word file is slow because attaching walks every record in the file before any look-up can run: every word, form, character, posting, gloss, token and reading. On a large dictionary this delays start-up and reads the whole mapped file even when only a few words are ever looked up. Opening should cost only a header check. A file whose header is sound but which has a few bad records should still open. Look-ups that touch a bad record should pass over it quietly and never return a word index beyond the store or text outside the file.

Today `WordStore::attach` checks the header (eight counts, each below `kTraditional`, and a total size that must match exactly). It then loops over every section. It confirms that each word's text lies inside the text block, that each form, posting, gloss, token and reading names a word below `w`, that each character's posting range fits in the list, and that each sense lies inside its word's text. This is correct, but it is linear in the file size and touches every page of the mapping before the store can answer anything. The look-ups then trust those records completely: `textOf` slices `data + textAt` by the stored offset and size, and `wordsContaining` reads up to `limit` postings from `first` with no check against the end of the list.

I want to keep the header checks, because they alone make the section offsets meaningful, and drop the record scan. That moves the burden onto every reader, and each one has to check exactly the fields it uses. A one-time lazy scan on first look-up would only move the cost, so I will not do that. I will leave a comment in `attach` saying why it stops at the header.

For text, `textOf` checks that the offset plus size is no larger than `textSize` and returns an empty array otherwise. The `part` lambda in `findGloss` does the same and returns an empty view, which matches nothing. The old check that a sense sits inside its own word goes away. What matters for reading memory is only that the bytes lie inside the text block. For word indices, `wordsOfForm`, the three branches of `findGloss` and `findReading` skip any record naming a word at or above `wordCount`. The Equal branch of `findGloss` has to change from returning the first entry of the range to scanning the range for the first valid one. Otherwise one bad gloss would hide a good one with the same spelling. `longestPrefix` takes the first key in the range. If that key names no word, that length is passed over and shorter prefixes are tried.

`wordsContaining` needs the most care. The posting range is clamped to `postingCount`, using 64-bit arithmetic so the start plus count cannot wrap. Postings naming no word are dropped. I also keep only words strictly greater than the last one kept, so the result stays sorted and free of duplicates even if the list is damaged. The limit now counts the words kept rather than the postings read, so skipped entries do not eat into it.

The index arithmetic also moves to `qint64` throughout, as in `wordsAt + 12 * qint64(index)`, so that no product is computed in 32 bits. `formBytes` and `word()` are probably built on `textOf` or similar reads. They still need a look to confirm that a bad word yields an empty form and no senses, not bytes outside the text.

For tests, two rows in the refused-file list no longer apply: a word's text beyond the end, and a form of no word. Those files now open. A new test should patch the same two records, check that `adopt` succeeds, and pin down the behaviour. Word 0 should have no senses and an empty form. `wordsOfForm` for 中 should come back empty. An unrelated Equal gloss lookup such as "computer" should still find 电脑. `longestPrefix` run over every form should never return a word at or beyond `size()`.